Pikora pulls every installed image plugin, and the libraries behind them, into the process whenever the toolkit has to guess an image's format. This includes the standard icons the widget style draws in windows and dialogs. Every image Pikora shows has a known format, so no format guessing should happen at all.

The probing happens when Qt opens an image without being told its format. In that case it asks each image plugin in turn. I am already closing the paths Pikora controls. `decodePicture` will read its BMP with the format fixed and auto-detection off. `resourceImage` and `programIcon` will go through `ownImage`, which names the format. That leaves the widget style. Right now `InitInstance` keeps whatever style Qt picks after the `QApplication` is constructed. That style probably loads its standard pixmaps and icons from Qt's own resources by path alone, which would start the same probing the first time a dialog shows a standard icon. So I install `ui::ProgramStyle` there. It probably hands those images to `ownImage` with their real format and leaves all other drawing to the usual style.

Pruning plugin paths or the environment would depend on each machine's setup, so I am not taking that route. The style has to be set right after the `QApplication` exists and before the translation and any windows are built, so every widget uses it. `setStyle` gives the application ownership, so there is nothing to delete. Whether `ProgramStyle` covers every standard image the style can load still needs checking.

The checker test should confirm that a PNG named `photo.bmp` is reported as a fault, because a picture is a bitmap whatever else the machine could decode. The totals in that test change to match.